Today each front end assembles its SOAP and REST back-end parts on its own. The CLI and the window each build the token-keeping closure around the credential store themselves. I want the assembly done in one place shared by the front ends, so they cannot drift apart. Each front end should only say where its access code and its credential store come from.

The CLI header exposes SystemTokenKeeping, which returns a function that wraps the run's store (a function-local RunStore in an anonymous namespace) with KeepTokenIn for a base URL, user and postcard. The window does the same by hand, aliasing codes_ into a shared_ptr. Both fill BackendParts field by field. The assembly now lives in a common MakeBackendParts that takes BackendSources, and that takes a credential_store getter rather than a token-keeping function. So the CLI should hand over the store itself. I'll rename RunStore to SystemCredentialStore and expose it in the header, and drop SystemTokenKeeping and the functional include in favour of memory and credential_store.h. The backend_choice include path moves from presentation to backend.

The store must still be created lazily at the first call. It must never be destroyed, because of Qt's exit handlers, so the leaked static stays. ServiceParts in the CLI passes SystemCredentialStore directly. A test should check that two calls return the same store and that the access-code source reads through it.